The journal of pending sends records a send's reservation, callback, message text and recipients, but not its LMS subject or app-message title, and not the app message's picture. So two sends with the same text but a different title or picture look the same once they are read back. When a settle later finds an earlier send gone out, the program cannot tell whether it was the send now being pressed. The journal should keep the title and picture and give them back on reading. Journals already on disk, of either earlier format, must still be read, and their entries must show that these are unknown.

Today SendState::Serialize writes a "ZMSGSEND 2" header. Each entry carries a handful of fields, an MSG line with the escaped message, and then one line per recipient. Parse accepts that header and the older "ZMSGSEND 1", whose entries have no kind field. PendingSend now has title and picture fields and an identityKnown flag, so the file has to carry the two strings. A reader also has to be able to tell an entry that truly has an empty title from one written before titles were kept.

I'll raise the format to version 3. The old version-2 magic becomes kMagicV2, and kMagic becomes "ZMSGSEND 3". Parse accepts all three and notes whether the file is v3. I could put the new values at the end of an existing line, but that would make the per-line checks of older files ambiguous. A separate line with its own magic is cleaner. So right after MSG, Serialize writes a line "IDN", tab, the escaped title, tab, the escaped picture. Parse reads the line only for v3 files. It splits the line with SplitTabs and requires exactly three fields with "IDN" first, and both strings must unescape. Otherwise it returns false, as it does for other malformed lines. For v1 and v2 files, identityKnown is set to false and the strings stay empty, matching the default comment in the struct. The reserve estimate in Serialize also has to count the doubled title and picture sizes, so a large file is still sized once.

Edge cases: a title holding a tab or a CR/LF must round-trip through AppendEscaped and Unescape. The split depends on the escaping removing raw tabs, which is probably what it does. That still needs a look, because the test title contains a tab. The bounds check before reading IDN uses the same "++i >= lines.size() - 1" guard as the other lines, so a truncated file fails cleanly.

Elsewhere, the SMS transaction will use these fields to judge whether an earlier app part is the current send. That work is under way in other files. Tests should pin down three things. A titled entry with a tab in its title and a "sha256:" picture must round-trip with identityKnown true. An old-format file must parse with identityKnown false and an empty title. The existing fields must still come back unchanged.